Searching for an activity is sluggish when there are many learned patterns: every query re-normalises each learned title in full just to see whether its words appear. Make this search faster while keeping exactly the same matching. Whole words only, case and punctuation ignored, accents folded, digits counted as words, and the organisation's old spelling still found under its current name.

Today, matching a query against learned titles probably runs each title through the full normalisation, folding the whole string and then splitting it into a word set, on every search. Most titles are plain ASCII, so that work is largely wasted. For such a title, the normalised words are just its runs of letters and digits in lower case, so I can compare the query word directly against those runs. Non-ASCII titles, and the word "orvek" (which the old organisation spelling also normalises to), fall back to the existing path. Alongside this, the folding inside normalisation can lower-case ASCII runs itself and fold only the non-ASCII runs, and the document word set can hold views rather than copies.

Because the fast path has to agree exactly with normalisation, the test must pin that agreement through the public search. It builds one learned pattern with a given title and expects one hit or none. The cases are a plain word, mixed case with punctuation and a two-word query, a prefix of a longer title word (no match), a query longer than the title word (no match), an accented title, the old spelling, and a title containing digits.